The headless backend only models windows, buttons, edits, statics, list boxes, rich edits and panel tabs. Container, canvas, frame, scroll area and splitter gadgets therefore fall back to plain statics there. Tests of layout, scrolling and splitter dragging need these kinds modelled faithfully without a real window system.

Today the headless ControlClass enum stops at Page, and the kind-to-class mapping sends any unknown kind to Static. A scroll area, splitter or frame created headlessly is indistinguishable from a label. A frame also loses its caption, because only button, string and text kinds keep their text. To test these gadgets I need distinct classes: Container, Canvas, Frame, ScrollArea and Splitter. A scroll area also gets an inner child, classed ScrollInner, which is where adopted gadgets live.

Scroll areas also need state that tests can inspect, namely whether each bar is showing. I'm adding horizontalBar and verticalBar flags to Control, rather than deriving bar visibility from sizes each time, so that ShowScrollView records exactly what the shared code decided. Both default to false. Tests should check that ScrollLines does nothing when the bar is hidden. They should also check that a borderless area's room equals its full rect.